Commands that rewrite a table's files today ignore those files' own protection. A pack, reindex, restructure or similar replaces the table, memo and index files by renaming new files over them. Any file in a folder the user may write can be replaced this way, even one marked read-only or one the user has no right to write. The new files also come out owned by whoever ran the command, so a table shared with a group, or kept for another user, silently changes hands.

Wanted:
- A file with no write bit for anyone counts as read-only to the program for every user, the superuser included.
- A command refuses the whole job, naming the file, before it writes anything.
- A replaced file keeps its owner where that can be given, and its permissions.
- A table that another program holds open should not be rebuilt under it.

Right now the replacement path only carries permissions across. There is a `modeFor` helper that stats the final path and returns its mode, or the umask-adjusted 0666 for a new file. The single-file writer just fchmods to the old mode. Nothing checks whether the final file may be written, because rename only needs write access to the folder. The owner and group of the new file are simply the caller's. `AtomicFile` and `replaceFiles` inherit all of this.

I want one check I can call up front, `requireWritable`, with a vector overload. It does two things:
- It refuses with ErrAccess when the file has no write bit at all. `access()` alone would let root through.
- Otherwise it uses `access(W_OK)`.

A path that names nothing passes, since it will be created. Other stat errors go through `throwIo`. `mayWrite` is the boolean form. I'll also make `openFile` refuse write opens of a file with no write bits, so in-place writes agree with replacements.

I'm replacing `modeFor` with `takeAttributes(fd, finalPath)`. It chowns to the old owner and group. If that fails, it tries just the group. It does this before fchmod, because chown clears the setuid and setgid bits. It does nothing to ownership when uid and gid already match. `AtomicFile` and `replaceFiles` should refuse before writing and apply `takeAttributes`. Checking inside them is too late for multi-file commands, though: the group must be rejected before any file is touched.

So command code needs a helper that checks the table, its memo, the structural CDX and the named index files. Restructure also needs the backup paths. That means pulling the structural-index lookup out of `IndexStage::stage`.

For the "open elsewhere" part, `openElsewhere` tests F_GETLK and probably scans other processes' open descriptors. `openExclusive` then fails with ErrLocked.

Tests should pin down several cases:
- A 0444 table is refused even as root, and all files are left untouched.
- A read-only index aborts a pack before the table changes.
- Mode and group survive a rebuild.
- A file held by a foreign lock blocks exclusive open.